The window icon is set from its own hardcoded ":/pictures/pmkest.png" string. Every other picture gets its path from the shared picture helper. If the resource prefix ever moves, the icon silently breaks. The icon's location should come from the same single place as other pictures.

Right now RunProgram hands QApplication::setWindowIcon a QIcon built from the literal ":/pictures/pmkest.png". The pictures module already owns the ":/pictures/" prefix inside Picture(), but Picture() returns a QPixmap. It hides the path, so code that needs a path string has to rebuild it. I could wrap the pixmap, QIcon(Picture("pmkest.png")). But handing QIcon the file path lets it load the file itself, which is the natural form for an icon. So I'm splitting the prefix concatenation into PicturePath(name) in the pictures module, with Picture() built on top of it. The prefix then lives in exactly one spot.

This file needs to include widgets/pictures.h, and the header has to declare PicturePath. The behaviour stays the same, because the resulting string is identical. Other literal ":/pictures/" uses elsewhere are probably worth a grep. A small test should pin down that PicturePath("pmkest.png") yields ":/pictures/pmkest.png" and that Picture() of a known name is non-null.